When the program stops during debugging, after a Step Into, a breakpoint or Stop Debugging, the debugger shows the PC's line in its source window and that window takes the keyboard focus. That is a problem if the user had been typing in a register field, a memory window or the watch window. The rest of what they type, and the Return that ends it, goes into the source file, which marks it modified and asks for a rebuild. The focus should stay in the debugging window the user chose. The source window should still come to the top and show the PC bar.

Today CMainFrame::ShowPC looks up the file and line for the PC and calls OpenSourceFile, then marks the PC line. OpenSourceFile either opens the file in a new MDI window or brings up the existing one, and in both cases the window is activated. Activating an MDI subwindow gives its view the focus. So a stop always takes the keyboard away from the register panel, a memory view or a watch view, even when the user was halfway through entering a value.

I want ShowPC to do two different things depending on where the focus is. If the focus is in a debugging window, it should leave the focus there. Otherwise it should behave as it does now, because the user working in the editor expects to land on the PC line. I'll add a private FocusIsInDebuggingWindow check. It uses QApplication::focusWidget and falls back to the frame's own focusWidget, because a floating bar is a separate window and the application's focus widget may then be null from the frame's point of view. The check asks the register panel, a CDlgRegisters, whether the widget is one of its fields. It also tests whether the memory or watch splitter is the widget or an ancestor of it. IsFieldFocus probably needs adding or checking in the panel.

The obvious alternative is to remember the focus widget and restore it after OpenSourceFile. I'd rather not. The activation still happens in between and sends focus-in and focus-out events, and a field that loses focus may commit or reformat its text. Instead, I'll disable the MDI area while OpenSourceFile runs, so no subwindow can take the focus, then enable it again. A disabled area may not raise the window properly either, so I'll add RaiseSourceWindow. It raises the view's subwindow without activating it, so the PC's window still ends up on top of the stacking order. I also noticed that at startup the focus lands in the first register field, which nobody chose. With the new check, that would wrongly count as "typing in a debugging window". So CMainFrame::Create will put the focus on the frame itself.

There are a few edge cases. The PC's file may have no window yet, so OpenSourceFile creates one while the area is disabled, and that new window must not grab the focus either. Another source window may be active on top, and the PC's window must still end up above it. The stop may come from Go followed by Stop Debugging instead of a step, which goes through ShowPC from the run-ending path. When there is no file or line, ShowPC returns early as before.

The test should cover three windows: the R5 field in the workspace bar, the memory view and the watch view. Each one is combined with three stops: Step Into, Step Into after closing every source window, and Go followed by Stop. Before each stop, timer.asm is opened on top and the chosen window gets the focus. After the stop, the test checks that the focus is still there. It then finds the view whose GetPCLine is set and checks that the PC bar's navy colour (0, 0, 128) is drawn near the right edge on that line's first row, since the bottom row may be cut off. It also checks that this view's subwindow is last in the StackingOrder list.

Finally, the test types "12" and Return into whatever widget has the focus. Afterwards the source document must not be modified, the project must not need a rebuild, and no message boxes may have appeared. That pins down the user-visible harm, not just where the focus sits.